The edge warnings on the cross-validation summary fire too often. A chosen point that merely sits at the smallest or largest grid value gets flagged. That happens even when it is the 1se choice, which leans toward large lambda by design, and even when equally good errors lie inside the grid. In those cases widening the grid would change nothing, so users learn to ignore the warnings. A warning should appear only when the least error along an axis is reached at the chosen end and nowhere inside. It should say which choice and axis it means and which way to extend the grid. The table's edge column should agree with the warnings.

Today `addEdges` collects, for each point, the axis ends it lies on. It ignores a single-valued axis and the parameter bounds (lambda 0, w 0 or 1). `edgeWarnings` then writes one line per chosen point on an edge: "is the smallest lambda and the smallest w of the grid: a better value may lie beyond it". Position is the only test. The 1se choice at the largest lambda of a grid gets warned even when the least error sits at an interior lambda, as in the wide test case. There min is at lambda 0 with 0.5 and 1se is at 10 with error 1. So the rule is wrong at its root, not just in its wording.

I'll replace the position test with an error test for each choice and each axis. Along lambda, the axis is the points sharing the choice's w. Along w, it is the points sharing its lambda with w from 0 to 1. A grid whose only other w is -1 therefore has no w axis. The warning applies when three things hold: the choice is at an end with room beyond it, its mean error equals the least along that axis, and no strictly interior point reaches that least. The interior check matters for plateaus. Ties go to the largest lambda, an end, but if 1 and 10 do as well as 100, widening is pointless. I'd rather not just drop warnings for 1se. A strict minimum at the end makes 1se land there too, and that deserves its own line. So the output becomes one line per choice (min, then 1se) per axis (lambda, then w). Each line names the direction: "try lambda above 100", "try w below 0.2".

Errors are compared as the summary writes them, through `logText` and back with `strtod`. A workflow that reads the written summary can then apply the same rule and reach the same answer, without float noise that the text would hide. Non-finite means are skipped when finding the least.

Other things follow from this. `PointSummary::edges` (a list of names) becomes a single flag, true only for a chosen point that a warning names, so the "edge" column says yes exactly when a warning does. `CvSummary` gets a `warnings` string computed once in `summarise`. The header comment on `edgeWarnings` has to describe the new rule. `<utility>` is probably needed for the pair handling.

The tests should pin down several cases. The hand-worked grid now gets two lines, lambda then w, with the new text. The wide case gives no warning and no edge flag. In a plateau, where the least reaches inside, there is no warning, and the final row reads "100\t0.2\tnan\tmin,1se\t-" (the nan comes from the single fold). A strict least at lambda 100 names both min and 1se along lambda, and no w line appears because the other w is -1.